The same pixel preparation before colour matching is copied into three places: matchColors, ditherWithinSets and ditherCell. It adds the ordered-dither offset when that dither runs, then clamps to 0–255. Keep it in one place so the conversion paths cannot drift apart and keep dithering alike.

In matchColors, each pixel's r, g and b get the Bayer offset from orderedOffsetAt(x, y) when Dither is Ordered. All three are then clamped to 0–255 before nearestColor picks an index. The clamp also bounds the error that diffusion carries forward. ditherWithinSets repeats this almost line for line. ditherCell does the same in float, not double. The shared header exists so that both conversion methods dither alike, yet the step that feeds the offset in lives as separate copies. A fix to one copy could silently miss the others.

I am putting a small template in the header next to orderedOffsetAt. It takes a compile-time bool for the ordered case and is generic over the component type. That way the float caller keeps float arithmetic, with the offset cast once, and the double callers stay in double. The alternative is a double-only helper, but that would force ditherCell through conversions. Passing Dither == DitherMethod::Ordered as the template argument keeps the branch resolved at compile time, as if constexpr does now. The header needs algorithm for std::clamp. A test should confirm the output is unchanged for ordered, error-diffusion and undithered modes. It should also cover pixels near 0 and 255, where the clamp matters.